The command-line tool has the same small "print a knotwork error and return an exit code" helper copied into more than one source file, each a private copy in its own file. The copies can drift apart, and then the wording or exit codes of file-related errors (missing file, directory given, empty curve file, unwritable output) would quietly differ between commands. All these diagnostics should go through the one shared error-reporting path the CLI already uses, with the same message text and exit codes as today.

In this file, a file-local `file_error` takes a message and a code, writes "knotwork: " plus the message to stderr, and returns the code. `open_curve_stream`, `read_curves` and `write_output_file` use it for every file problem: a failed stat or fopen, a directory passed as a curve file, a failed tmpfile buffer, an empty parameter range, a file with no curve, and failed output creation or writing. Another CLI source carries an identical private copy for its plot errors. That duplication is the whole problem: nothing about the behaviour is wrong, but there are two places to keep in step.

The CLI namespace already has a `fail(message, code)` helper that these call sites can use directly. Before I point everything at it I need to check its definition: it should print to stderr with the same "knotwork: " prefix and a newline, and return the code unchanged. If it differs at all, for example a different prefix or extra text, the swap would change user-visible output, and I would have to adjust the shared helper rather than the callers. I prefer reusing `fail` over moving `file_error` into a header, because two names for the same job is exactly the drift I want to remove.

Call sites whose return value matters have to keep passing it on. In `open_curve_stream`, `*code` is set to kUsage up front, and the stat, directory and fopen errors discard the helper's result and return nullptr, so they still report kUsage. The tmpfile branch assigns the result to `*code` so that kLibraryFailure reaches the caller, and that assignment has to stay. In `read_curves` and `write_output_file` the result is returned directly, and with the shorter name some calls now take fewer lines. The other file's `eval_failure` lambda switches over the same way. Once no caller uses `file_error`, both private definitions go, and any leftover stdio include that only they needed can go too, after checking.

Tests should pin down the exact stderr text and exit codes so that any drift would show up. Useful cases: a nonexistent path ("cannot open '…': " plus the strerror text, kUsage), a directory ("'…' is a directory, not a curve file", kUsage), a file holding no curve (kLibraryFailure), an output path in a missing directory ("cannot create …", kUsage), and a curve with non-finite weights in the svg command ("points at infinity or not a number", kLibraryFailure).